Several test and benchmark sources spell their file-level constants in a prefixed camel style, while the rest of the code base uses lower-case words joined by underscores. The playback benchmark is one of them: its capture size, marker count, sample rate, pass targets and view size all carry that prefix. The mix makes the sources read unevenly and invites more of the odd style in new tests. These constants should be renamed to the project's usual style, consistently across the test and benchmark files. The benchmark's behaviour, its printed report and its pass/fail verdicts must not change.

The playback benchmark declares eight constants in its anonymous namespace. Three describe the capture it writes (1000 samples, 30 markers, 100 Hz). Three are targets: 95 % of samples drawn, 10 s of wall time, and at most 2 % deviation. Two give the view size in the main window, 535 by 500. They are all spelled kSomething. They are used in play_once to size the drawn-sample bitmap and bound the frame check, in print_report for the header line, the per-run table and the two verdict lines, and in play_runs to fill the CaptureShape and size the Fl_Window and the CountingView. This is purely a naming matter. Nothing is computed wrongly; the prefix just does not match the lower-case, underscore style used elsewhere.

I want names that still say what each value is once the prefix goes. Bare words like samples, markers or rate_hz would be too vague. They would also sit awkwardly beside shape.samples, shape.markers and shape.rate_hz in play_runs, where a reader could mistake one for the other. So the capture values become capture_samples, capture_markers and capture_rate_hz. The targets become target_drawn_percent, target_seconds and target_deviation_percent, and the view size becomes view_width and view_height. The on-screen playback test declares a local kSamples for its own capture lengths, and there capture_samples is the natural name too. Using the same word in both places keeps a reader from wondering whether they mean different things.

I also have to check for shadowing. play_once takes a parameter named view, and play_runs has a local pointer named view. view_width and view_height are distinct identifiers, so nothing is hidden. No local or member in this file is called capture_samples or target_seconds. In the mutation-sweep tests the analogous rename gives a constant named workers, which is short enough that I should confirm nothing nearby uses that name for something else. The same goes for the other bare names there, such as input_count and faults_shown.

The rename has to be complete in every file that takes part, or the build breaks. The two mutation sweeps follow the same rule for their input count, first seed, worker count, time limit and faults-shown limit. They also refer to kSanitizedBuild, which becomes sanitized_build. That constant is probably declared in a shared test helper, so its definition has to change with them. Two EXPECT_EQ calls there currently compare "" against the fault text. While touching them, I put the actual value first and the expected empty string second, so failure messages read naturally. The on-screen test's play_seconds, play_tolerance and give_up_seconds follow the same pattern.

The condition in play_once's loop becomes noticeably longer with capture_samples. If the project runs a formatter with a line limit, that line and the printf argument lists in print_report may need rewrapping. That is layout only.

For testing, the benchmark prints the header, the table and the verdicts from these values. The output with the same inputs should be character-for-character what it was: the same format strings, the same numbers and the same thresholds in each comparison. The sweeps and on-screen tests should pass exactly as before, since only names and argument order change. A final search for leftover kCamel constants in these files confirms that nothing was missed.